MQuadExpr objects can't be indexed, can't take item assignment, and show only a default repr. The code for these exists but isn't reachable from Python. Users should be able to read elements with `m[i]`, assign linear or MQuadExpr values with `m[i] = v`, and see a readable text form when printing.

The class's member table registers the constructor, shape properties, the classmethod builders and the copy methods. It has no `__repr__`, `__getitem__` or `__setitem__`. The header declares these under bare names: `repr`, `getitem`, `setitem`, `setitem_linear`, `setitem_mquadexpr`, and also `sum`. Every other MQuadExpr entry point carries the `mquadexpr_` prefix, and bare names like these invite clashes with other types' helpers. So I rename them all to the prefixed form and register `__repr__`, `__getitem__`, `__setitem__`, `_setitem_linear` and `_setitem_mquadexpr` in the table. `__setitem__` probably dispatches to the two underscore methods by name, so those names also need interned entries.

For the repr, a compact object is first expanded with `_to_full()`. Before that, I record how many quadparts it had: none, one, or more each give a different marker. The ndle is expanded the same way. Each element's text is the QuadExpr cell plus its LinExpr, wrapped with `np.asarray` so 0-d cases still come out as an array. Setting an item from another MQuadExpr needs per-cell copies into a fresh array. I therefore pull the copy loop out of `mquadexpr_copy_full` into `quad_copy_cells`, which now also checks the target's dtype. Tests should cover indexing, both assignment paths, and repr for compact objects with zero, one and several parts, plus the 0-d case.